The fuzz harness today exercises only the ROM loader, the state loader and the settings file. Graphics packs (hires.txt with palette.dat and its images), individual pack images fed through the tile cache, audio packs (audio.txt and its rule engine) and the editor's screen data all read untrusted files, and none of them is fuzzed. I want each of these covered: loaded, saved and loaded again without breaking. Each also needs seeds and regression replays in the normal test build.

This header is where the fuzz targets and their seed sets are declared. It has one entry point and one seed function per harness, each taking a byte buffer and returning an empty string on success or a description of what went wrong. I am adding four targets: graphics pack, pack image, audio pack and editor data, plus a seed function for each. The comments have to record how each target reads its input bytes, because that is a contract that seeds and saved regression inputs depend on. For the graphics pack, byte 0 bit 0 picks CHR RAM. For editor data, bit 0 picks CHR RAM and bit 1 picks Optimize. The pack image uses byte 0 bits 0–1 for the scale and bit 2 for whether the chunk CRCs are correct, and bytes 1–4 place the mapping's square. For the multi-file targets, the rest of the input is split into named files via fuzzFiles.h.

I am keeping the same signature as the existing targets. That way the shared replay helpers, which I am moving out into fuzzReplay.h, can run regressions and seeds for the new harnesses unchanged. The editor-data target checks invariants after each load: names and labels must match in count, every sighting must name a real screen, and every index entry other than -1 must point to its own tile's group. It also checks that a rewrite followed by a load is stable. Tests should pin down that every seed and every stored regression input returns "". Each new harness also needs its own regression folder.